An entry typed with an absurdly long number, such as 400 nines, is read as 0 instead of being seen as out of range. A reserved entry (0 to 255) should refuse it with the usual range error and keep its old value. Values that are not numbers should not be read as 0 either.

Today `paramValue` is documented as taking the leading decimal number of the text, rounded, and giving 0 for an empty or non-numeric text. That reading has two faults. A number too large to hold ends up as 0. Text with trailing rubbish is taken as its leading number. For a reserved entry, 0 lies inside 0 to 255, so the bounds check in the input dialog lets the overflowed value through. I am redefining the result so that the whole text must be a number, with blanks allowed around it. Empty text, non-numeric text and numbers too large to hold all give -1. That value lies outside every range and is refused by the existing bounds check, so I do not need a second error path. I am choosing -1 over clamping to a large value because it also covers the empty and non-numeric cases with one value. The header comment has to say this.

Callers that relied on 0 for empty text need a look, probably the write path and the dialog check. The test types 400 nines into the dialog for entry 12, which holds 7, and clicks OK. It expects entry 12 to stay "7" and exactly one dialog with "Input error, Value < Min or > Max ".